There is no way to back up or restore the clinic database from the program today. The tools button on the main window is present but disabled, and the command-line tool has no backup or restore command. Users need to back up a database that lives on a Firebird server while other workstations stay connected to it, and to restore that copy into a new database with every record intact. The server password must not appear in the command line that the system lists for the running tool. A restore must never overwrite an existing database.

The server tests only cover connecting today: `TDMVovaveruze::ConnectDatabase` returns 0 on success, and a server that refuses both known passwords is reported. Nothing backs up or restores. I am adding a backup component built on the server's backup tool, a tools window behind the now-enabled `BtnImgFerramentas`, a backup window owned by the main window, and `backup`/`restore` CLI commands. I will run the real tool and check it against a real server rather than a mock.

The test has to pin down the cases that matter on a shared server. I fill the database with `ClinicRecords::Fill` and keep the `TDMVovaveruze` connection open during the backup, as another workstation would. I name the backup file with an accented letter and spaces, "cópia do servidor.fbk", so that path encoding and argument quoting are exercised. A wait hook reads `/proc/<pid>/cmdline` of each launched process. I require at least one captured line that names the database, since a run that ends at once may leave nothing to read. No captured line may contain any of `FirebirdClient::Passwords()`, which means the credentials probably have to reach the tool some other way than its arguments. The restore goes to a fresh `localhost:` database, and a scope guard drops it afterward using the "plumbgate" password. Its rows must equal the original's.

Restoring onto the live database must throw `VzError` and leave its rows unchanged. This is what checks that a restore does not replace the live database.

The main-window test changes from expecting a disabled tools button to expecting a modal window titled "Ferramentas". `StartUp` creates the backup window early so it keeps its state between showings of the tools window. I also need to look at how the tool is found on the path on machines that have only the client installed.